A recording the user makes lives only in memory until it is saved. If the program crashes, is killed, or gets SIGTERM while a recording is in progress or unsaved, the audio is lost. The recording should be kept on disk in the runtime folder as it grows. A recording left behind by a program that ended without saving should then be offered at the next start: save it as WAV, discard it, or keep it for later. If the on-disk copy cannot be written, the user should be told that the recording is only in memory.

Today `AppendToRecording` appends each wave-in block to `CurrentRecording()`. When `Append` fails, it sets `recordingHalted_` and reports the cause. Nothing else holds the data, and `userRecording_` is just a flag that `SaveUserRecording` and `DiscardUserRecording` clear. I'm giving the engine a spool: a `RecordingSpool` member, a folder set by the frame, and a `spoolFailed_` flag. `Record` starts the spool once recording begins. Each block that the buffer accepts is then appended to the spool as well. Only accepted data goes in, so the spool never holds more than memory does.

A recording can extend a loaded file or a saved recording. So `StartSpool` first writes every piece the buffer already holds, and a recovered spool is then the whole recording rather than a tail. It returns early when no folder is set, a spool is already open, or a failure was already reported. That keeps repeated Record presses from reopening the spool and keeps the user from being nagged.

On any create or append error, `SpoolFailed` sets the flag and shows one status message naming the file, or the folder if no file exists yet. The recording goes on in memory. Save and discard both route through a new `EndUserRecording`, which clears the flags and removes the spool file. A spool that is still on disk therefore always means unsaved data.

The frame side probably needs a startup offer for left-over spools, and `CloseWithoutAsking` for SIGTERM/SIGHUP so that the spool survives. The test should pin several things. A spool left by an ended program is offered at the next start, with its length in the question. Cancel keeps the file. Discard removes it. Save writes the full 44100 bytes. A damaged spool is named in a message and left in place.